The Solana transactions component talks to the Solscan-style REST API. It should use Solana's public JSON-RPC endpoint instead, which needs no key. Its options dialog still describes the old "Sol" API, and it pre-fills the API key field with the key saved for Solscan, so a key meant for one service can reach another. The component should query the JSON-RPC endpoint. The dialog should describe that endpoint and its limits and should start with an empty key field.

Today the dialog takes its base URL from the Solscan service. Its help text says it "Utilise l'API Sol" and it seeds the key row from the stored "Solscan" key. The runs send GETs to REST paths with the address as a query item. Once the component speaks JSON-RPC, every call is a POST to the endpoint root with a JSON body, and the address moves into the call's params. So in this test file, the check that read the "address" query item has to read the first element of the request's RPC params instead. I use the shared rpcParams helper from the fixture for that.

For the options dialog, I want the test to prove the new isolation rule. I set a Solscan key in the config, and a ScopedConfig keeps that from leaking into other tests. Then I assert that the dialog's apiKey() is empty. The help-label assertion has to follow the new wording, the JSON-RPC description with the host and "sans clé", and still check only the first line with startsWith. The key edit should still use Password echo mode. The timeout, pre-count and batch defaults stay as they are. I still need to check whether other tests touching the stored Solscan key now expect different behaviour.